The end-to-end test sources each carry their own copy of the same setup code. They copy the data folder, write the settings file, start the program, find the frame and person windows, open files through the Open dialog, wait for a dialog, and close the program. These copies have already drifted: different timeouts, different settings lines, and different checks for when a window counts as ready. I want every test to start, drive and end the program through one shared harness. Then a fix to start-up or readiness applies to every test, and new tests stay short.

In this file, PartnerDialog and ChartPicture each build a work folder and copy the data into it. Each writes the settings file by hand with a "[TidewellGeneral]" header, starts a Program, waits for "TwFrame", and counts "TwChild" windows under the MDIClient. Each ends by posting WM_CLOSE and calling WaitExit. OpenPerson posts the Open command (7101) and searches every visible "#32770" dialog of our process for control 1148 or 1152. It types the path, presses OK and waits for the window count to reach a target. ChartWindow repeats much of this in its own Open, with its own WriteIni and a WaitFor that polls for the child, the OrvStatus bar and the date edit. The other test files have their own WriteIni, MdiClient, PersonWindows, DateBarItem, and Responsive or Settled helpers. Most of these match line for line, but the timeouts and readiness checks differ.

I am moving all of this onto one FrameSession type and rebasing each test on it. Prepare(ctx, settings, prepare) makes and fills the work folder, runs the optional callback on the copy, and writes the settings. None of the settings strings I pass include the section header, so Prepare probably supplies "[TidewellGeneral]". I need to confirm that before I drop the header everywhere. Launch starts the program on a document and finds the frame. WaitPerson(id) returns the person window once its date bar holds the given control. OpenFile, PersonWindows, Open(command, control), Command, and Close cover the rest. This file then needs only one settings string, kChartIni, shared by both tests, and OpenPerson shrinks to OpenFile plus a wait on PersonWindows().size(). The count becomes size_t to match.

Rather than wrapping a session in each test, I make ChartWindow and the per-file Session types derive from FrameSession. Their helpers already use frame, child and the program object by name. Deriving keeps call sites like s.frame working, and only s.p becomes s.program in the WaitDialogWith calls. ChartWindow still needs its own Close. A changed person raises a save prompt, which has to be answered with IDNO, so that override stays. Its Command calls FrameSession::Command and then Settle. Start builds the same general and conditions text that WriteIni used to write, still without "Liste". The prepare callback still runs before the document is written, now inside Prepare.

There are a few edge cases. The old ChartWindow::Open returned false unless Answers(child) succeeded. Start now relies on WaitPerson, so I need to check that WaitPerson also waits until the window responds. Otherwise the first GoTo could run too early. Start also reads the OrvStatus bar and the date item after WaitPerson. If child is null, FindWindowExA gets a null parent. Start still reports the failure and returns false, but I should make sure no caller touches bar or date in that case. ChooseSelection leaves this file. Whoever still calls it must use a shared version, so that needs a look.

The other test files change in the same way. Each drops its local WriteIni and window-finding helpers, swaps Settled and Responsive for the shared Responds, and builds its Session on FrameSession. The moon calendar test gets a Reopen that restarts the program on the same document.

Every existing check should read and pass as before. In particular, the comparison command stays disabled with one person and becomes enabled with more. The second and third person windows open through the real Open dialog. The partner dialog opens via Open(kPartner, kName1) with its German title. Both screenshots are still saved, and "program ends" holds for each test.